When the main window opens on a screen other than the one it was built against, its size is wrong. The opening size is worked out once, before the window knows its real screen and frame, and later it is only ever cut down. A window that belongs on a larger screen stays small. A remembered size that the first guess clipped is lost. The window should open at the size it would have chosen for the screen it actually appears on.

Right now the constructor loads the remembered size and hands it to m_layout.OpeningSize against the available geometry of whatever screen() returns at that moment. That is probably the primary screen, or the one under the mouse pointer. FitToScreen then runs before the window shows, once the frame and the real screen are known. It sets a new minimum from the room left after the frame, but it only bounds the existing size to that room and raises it to that minimum. So apart from meeting the new minimum, the only correction it can make is to shrink. If the first guess was made against a smaller screen, or clipped the remembered size, that information is already gone. I'll keep the loaded size in a member, m_sizeRemembered, which is invalid when nothing was saved. FitToScreen will then ask OpeningSize again with the true room, so the layout's own rules for a missing or oversized remembered size apply to the right screen. Shrinking alone can't recover a size that was already thrown away, which is why I'm not just patching the shrink. I'm dropping the explicit expandedTo(minimumSize()), which relies on resize respecting the minimum just set. That still needs a look. The comment should also say the screen is known by then.

For testing, the window fixture needs to open the window on a chosen screen and place it there, or it lands under the pointer. The test should open on a second screen with a different size and check that the window fits that screen's available area with its frame. It should also check that a remembered size the screen can hold comes back unclipped.